A device's JSON record can silently go missing when its texts (long port paths, reasons, serial numbers) are long. Every device should get its line, and any record that cannot be made or written should be reported on standard error with a correct reason.

Today cli_finish_device formats each device into a fixed 4096-byte stack buffer. When cli_format_device_json cannot fit the line, it probably returns zero or less, and nothing is written or said. I will size the buffer from the capacities of every text the line holds, each escaped at worst as six bytes, plus room for the rest. That buffer is too large for the stack, so I will make it static and use it only under the lock. A record that still cannot be made goes through a new record_lost helper, which says it once, as for a failed write. The reason text also needs care. cli_write_record and close_record read errno without clearing it first, so a stale value can be reported. I will zero errno and share one cli_error_text, which falls back to "write failed".

In the header, cli_progress_line has no caller outside its file, so its declaration goes and it becomes static. The comments should also say that rows are laid out for a width, while cli_redraw_rows cuts them to the terminal's width. Tests should check that a device with long texts still yields one complete JSON line, and that a failed record is reported exactly once.